Before the old-calls archive deletes anything, it checks the packed archive against archive.tmp as it now sits on disk. That shows the zipper copied the file faithfully. It does not show that the archive holds the bytes the archiver actually wrote. If archive.tmp changes or reads back wrong between writing and packing, the check still passes and calls can be deleted that are not really in the archive. The check should instead compare the archive member against what was written: its size and its checksum. Only then should the calls be deleted.

Today `toFile` writes archive.tmp in a private run folder through `writeAll`, once for the header and once per batch from `writeLines`. It flushes and closes the file, then calls `packAndCheck`. That zips the file under a free name beside the target and runs `verifyMembers(packed, names, runFolder)`. On the zip side, `sameBytes` reads the member and the file from the run folder side by side. It reports "shorter" or "content differs", and it relies on the library's CRC check at the end of the member. The reference point is the file on disk, so what the check proves is "zip matches disk", not "zip matches what we wrote".

The fix is to carry a record of the written bytes from the moment they leave `writeAll`. A running CRC-32 and byte count cost almost nothing, and they are exactly what a zip archive stores per member. So the check can compare the member's stored size and CRC against our own figures, and still read the member whole so the library validates the data against its stored CRC. I considered keeping every written byte in memory and comparing content directly. With a large archive that means holding the whole file, and the CRC gives the same assurance for this purpose. Re-reading the file on disk, as now, is what I'm trying to get away from.

In this file, `writeAll` gains a pointer to the running record and adds the ANSI-encoded bytes only after `file.write` returns the full size. A short write never gets counted, and it already fails the run anyway. The CRC is over the encoded bytes, not the QString, since those are what land in the member. `toFile` creates the record with `MemberName` next to the `QFile`. It passes the record to the header write and to both `writeLines` calls, the in-loop batch and the trailing one. `packAndCheck` takes it by const reference and calls `verifyMembers(packed, {written})`. The `names` list stays for `m_zipper`, and its comment should say "bytes written" rather than "file written".

Edge cases are few. An empty trailing batch returns early in `writeLines` and adds nothing, which is correct. The record must span the header and every batch, so it has to live in `toFile`, not per batch. The member count is now checked against the list's size, which is one. A run that fails midway never reaches the check, so a partial record doesn't matter.

Elsewhere, the class header needs the new signatures and the zip check header. The class comment should say the member is checked against the bytes written, by size and CRC. On the zip side, the record type gets an `add` that feeds zlib's `crc32` and grows the size. `sameBytes` shrinks to reading the member to its end, `verifyMembers` drops the names and root folder, and the `QDir` include goes.

The tests should build the expected record with two `add` calls, splitting the sample text, to pin down that accumulation across writes matches the whole-file CRC. A correct archive must pass. A member under another name must still report missing, and a short member must report holding 10 bytes. A same-size member with one changed byte must now fail with "CRC differs". Non-archives and missing paths must still be refused.